The test that checks every human-readable text in our windows goes through translation skips some controls entirely. Those are controls whose displayed text is user data or locale names. Their accessible names, descriptions and tooltips are still our own words, so untranslated ones slip through unnoticed. The test should still check those.

In EveryTextAPersonReadsGoesThroughTranslation, the loop over every widget under each top-level window skips a widget completely when its object name starts with "qt_" or when usersOrLocales(w) says it is one of the listed controls. That exemption is too broad. For those controls only the shown text is not the program's words, since it comes from users or locale lists. Everything else textsOf reports for them, such as names and descriptions, is ours and should carry the translation marker that translated() looks for.

So I'm keeping the "qt_" skip at widget level and moving the usersOrLocales check inside the per-text loop, applying it only where the property is "text". I'll also reword the comment on usersOrLocales to say this. Widening it the other way, with a list of allowed properties per control, would be more machinery than one exemption needs. The test should now flag an untranslated accessible name on one of those controls while still ignoring their displayed text. That may surface real untranslated strings elsewhere that need fixing.